The test fake server cannot make one endpoint fail for a while and then recover. We need that to test that perpetual streams whose contract metadata is down at start count no trades with a guessed size, report why on the row, and recover once metadata answers again.

Today FakeServer lets me register replies per method and path, either a fixed reply, a sequence of replies, or a handler. None of these lets a test take a path down and then bring it back from outside while a connection loop keeps retrying. A reply sequence would need me to know how many failures come before success. Re-routing does not work either, because the route picks the best match and the older route would probably still compete. I want a per-path override with its own on/off switch, so I add a setter that takes the path and an optional reply: a value starts or replaces the outage, nullopt ends it.

In the implementation I keep a map from path to reply, guarded by the same mutex as the routes. The dispatch code checks this map before route matching. The check ignores the method, so every request to that path gets the outage reply. The header needs the optional include. A test should show that requests keep getting the failure until the outage is cleared, and that the normal route answers again afterwards.